Recovering pending transactions sometimes fails with an I/O error even though nothing is wrong with the storage. This happens after a file has been replaced, for example by an owner change that writes a new file. Stale redo slots left behind can then appear to come before one another. The recovery follows that apparent chain of earlier transactions back and forth until it hits the depth bound, and then gives up. Recovery should finish in this case. Each transaction should be recovered once, and a transaction already being recovered higher in the chain should not be revisited.

Today `RecoverSlotsBefore` reads every redo slot of a file. It keeps the readable ones whose `redo.after` is below `limit`, sorts them by `after`, and replays each onto the one before. `RecoverSlot` gates the other participants of a transaction and, probably through `RecoverSlotsBefore` with a smaller `depth` budget consumed, first recovers whatever those participants committed earlier. The only guard against runaway recursion is `depth > kMaxChain`, where `kMaxChain` is 64, and that returns `Status::kIoError`. The assumption behind it is that transaction ids order a file's transactions consistently, so the chain always ends.

That assumption breaks when a file has been replaced in the meantime. Its stale slots carry `after` values that no longer mean anything relative to the other files. Two transactions can each look earlier than the other from different files' points of view. The recursion then cycles between them until the bound trips, and the whole recovery fails with an I/O error. Raising the bound would not help, because a cycle never ends. Comparing ids more cleverly would not help either, because the ordering itself is what is unreliable.

I'll keep a stack of the transaction ids whose recovery is under way, innermost last. `RecoverSlot` pushes its own id once it starts gating participants and pops it in `finish`, next to where `Gated()` is resized back, so every exit through `finish` restores it. `RecoverSlotsBefore` then skips any slot whose id is already on the stack. A transaction met again further down the chain is simply not entered a second time; its outer recovery is already handling it. `RecoverPending` clears the stack at the top level, alongside resetting `Gated()`, so nothing leaks from an earlier aborted attempt.

With cycles cut this way, hitting the depth bound no longer signals corruption. It only limits how far back we follow, so I'll return `kOk` there, as if the file had no earlier slots. I still need to check that every early return in `RecoverSlot` after the push goes through `finish`; a missed pop would wrongly hide a later transaction. I also build the id string from the slot before knowing the read succeeded. That only matters if `p.redo.id` could be uninitialised, which is worth checking. A test should set up two files whose stale slots point at each other after an owner change. Recovery should then succeed instead of failing with an I/O error, and each transaction should be replayed exactly once.